Some DYR_LOG calls, and the DYR_LOG macro itself, are wrapped and aligned differently from what the project's formatter produces. Running the formatter on these files would therefore rewrite them. The files should already match the formatter's output so that later changes show only real edits and formatting checks stay clean.

The two DYR_LOG calls in WarnIfCrLf and StartClient are broken across lines in a style the formatter doesn't produce. In WarnIfCrLf, `path` is kept on the first line after the message string. In StartClient, after Host and MainPort, the field list is split one field per line. The formatter instead breaks at `<<` and fills each line up to the column limit. It moves `path` to the continuation line and packs " AsstPort=", " UserName=" and the field values onto two lines. In the macro header, the formatter probably lines the backslashes up with the longest line, the DyrLogLine call, and they are misaligned today.

This is whitespace only. Every string literal, every streamed value and the order of the `<<` operands stay exactly the same, so the log text is unchanged. The macro still builds a ZEPString and hands it to DyrLogLine inside do/while(0). I'm not changing the logic or hand-tuning the layout. A formatter check passing on these files is what should pin this down. Behaviour tests need no change.